Link text in the hyperlink button keeps its stored colour whatever the window behind it looks like. On a dark palette a blue or near-blue link title can be hard or impossible to read. The title should stay readable on both light and dark windows, and so should links elsewhere in the UI.

In paintEvent, HyperlinkButton sets the pen to highlightColor_ while the button is down and to textColor_ otherwise. It draws the elided title in that colour and never checks the palette. The button is flat, so the window's background shows around the title. On a dark theme a link colour chosen for light backgrounds can blend into it. I'll keep the pressed-versus-normal choice and pass the chosen colour through the shared readablecolors::readableOn helper, against palette().color(QPalette::Window). Lifting the colour only when contrast is poor should leave light themes looking as they do now. I'd rather not special-case dark mode or hard-code a second colour.

Other link drawers need the same treatment. The list cell measures against Base, since its item sits on the view's base colour. The same goes for URLTextView runs, while the quick-messages link buttons and the video-chat profile link measure against Window.

A test should build light and dark palettes, render the button and cell, and check that the title has enough contrast with its background in both.